Spanned (multi-disk) archives are not supported end to end. Extraction stops with a multi-disk error as soon as an entry lives on another volume. Writing cannot place the central directory and end record across removable volumes either. Users want to both create and extract archives split over several disks.

Today `write_central_header` and `write_end_record` build each record into a local vector through `common::RecordWriter` and hand it straight to `ArchiveOutput::write`. That works for a single stream. A spanned writer, though, has to know a record's full size before committing it, so that it can move to the next volume rather than split a header across two disks. The bytes are already assembled in memory, so I only need to expose them. I'll add `central_header_bytes` and `end_record_bytes` that return the vector. The existing write functions then become thin wrappers that call these and write the result, so current callers stay as they are.

A test should check that the wrapper writes exactly the bytes returned. It should also check that the central header's size matches `central_header_length`, which the builder already uses to reserve capacity. The spanning writer that consumes these helpers, the reader's disk prompting, and the new `--span` and `--span-images` options are separate pieces and still need their own tests.